In batch mode, the level column in the tab-separated log lines on stderr is unreliable. It can be empty or fail to mark warnings as "Warning", so scripts cannot filter by severity. Every line should carry a level name, and only real warnings should be labelled "Warning".

LogRowLine builds each stderr line from four tab-joined fields: the timestamp in "yyyy-MM-dd HH:mm:ss.zzz" form, LogTypeName(type), the message with OneLine applied, and the exception with OneLine applied. The second field comes from the log's internal "type" value. That mapping probably describes the entry type rather than a severity, so it can come out empty or unhelpful for some rows. I plan to call LogLevelName(type) instead, so the column always names a level. I still need to check how that function treats type values it does not recognise. It should return some non-empty name rather than an empty string, so the column is never blank.

In controlCharactersStripped I keep the check that each line splits into exactly four fields, and I add a check that the second field is never empty. I also collect every message whose level is "Warning" and require that list to be exactly the single notice "Из ключевых слов удалены управляющие символы. Количество: 2". That pins down two things. The notice is reported as a warning. The per-keyword "Сбор выдачи …" progress messages, which the test still expects to appear, are not labelled as warnings.